The demo company gives the accounts-payable screens nothing to show. No credit note has been applied to a document and no document has been moved between suppliers, so the application and transfer views open empty. Anyone evaluating or testing those screens cannot see how they behave.

The main demo company should come with at least one credit note from a supplier applied against one of that supplier's open documents, and one document transferred to another supplier. Balances, applications and transfer records must agree exactly as they would after real use. If setting this up fails, demo creation should fail with a clear message.

Right now `createDemoCompany` builds each demo database, stamps `SYSDATA` with the logo, company name, agency and central fields, and writes a connection entry to the ini. The payables data it ends up with is static. The consistency test even asserts that every validated `PagosCxPEnc` row has `Saldo` equal to `Valor`. That tells me no application or transfer exists anywhere in the demo, which is why those screens are empty.

I could write the rows directly with `execSql`, but that means keeping the note, its application, both balances, the transfer record and probably the journal entries consistent by hand. Any drift from what the server does would show up as a demo that disagrees with itself. The server already has `zebSetPagosCxP`, with options 16 (create a credit note), 17 (apply it) and 12 (transfer a document). Calling it through `CompanyDb::call` with the same parameters the client screens send means the database does its own bookkeeping.

I'll add a small helper that builds `Params` from name/value pairs and calls the procedure. It checks the first row's `Error` column, and if that is non-empty it throws a `DbError` naming the procedure, the `Opcion` and the server's text, so a broken setup stops creation loudly instead of leaving a half-adjusted company. The adjustments are:
- a 112 credit note for supplier 00001, dated 2024-03-22, series A number 81, with fiscal credit;
- applying it to document 2 by reading the new `IdCxP` from the row option 16 returns;
- moving document 3 from 00006 to 00003.

This runs only for the entry whose file is `demo.db`, after the `SYSDATA` update.

The edge cases are mostly assumptions about the seed data, and I need to confirm them. Document 2 must belong to 00001 and still be open for at least 112. Document 3 must currently belong to 00006. `IdDocGasto` 6 must exist. Option 16 must really return `IdCxP` in its first row. The validated-note journal check compares `Valor * Tasa` to the `Haber` sum, so I should also confirm that option 16 produces a journal entry for the note. The database is created fresh each time, so the calls never repeat on the same file.

The test has to change with this. The `Saldo <> Valor` clause goes away, and in its place I'll assert the real rule: a validated balance equals its value, less the `PagosCxPAbonos` totals applied against it, less its own `Abono` sum when it is a credit note, and it is never negative. For transfers, every `PagosCxPTraslados` row's document must now belong to `IdProveedorD`, and each document may be moved only once. Finally, so the screens are guaranteed content, I'll require at least one application where both the note and the target document have `Saldo` below `Valor`, and at least one transfer.